The online loopback test takes screenshots of the client at matchmaking, lobby, match, scoreboard and intermission, but never at the map vote. A rendering problem on the voting screen would go unnoticed. I want the vote captured too and checked to exist like the other shots. It should also be kept alongside the other screenshots saved under the build folder, so someone can look at it after a renderer or screen change.

ClientScript builds each client's script from shot() calls at the matchmaking screen and later, but the VotingScreen step only waits two frames before pressing Right and A, so nothing is captured there. PlayOnline then checks a fixed list of shot names for each tag. I'm adding a screenshot line at VotingScreen before the input. It waits 20 frames rather than shot()'s usual wait because the vote's timer needs time to show its seconds, and a picture without them would be less useful to review. The existing VotingScreen line stays as it is. The next "screen VotingScreen" probably matches at once because the screen has not changed, so the extra wait should not cost the vote. Still, I should check that twenty frames cannot run past the vote's end when the timer is short.

"vote" joins the per-tag existence list between "matchmaking" and "lobby", matching the script's order. After the loop, I copy the first client's vote picture to Screenshots/Vote.png under BinaryFolder(), where the new screenshot set keeps its pictures, creating the folder if needed and overwriting any old copy. I pass an error_code instead of asserting on it. Keeping the picture is a convenience for a person, and the existence check already pins that the file was produced, so a failed copy should not fail the online test.